The CLI sources pull text and JSON helpers from a catch-all common directory, and they call them as unqualified names in the cli namespace. The helpers should have their own homes and namespaces, so each call site shows where its helper comes from and common holds only truly shared things.

Right now this file, the serve side of the command line, includes the visible-text header from common. It calls visible_text without qualification when it lists loaded games, both for each gdp_id and for each describe_registration line. The same pattern appears in the bet output code and in the serve-games code. Those files also call put, to_json and text_or_null unqualified, and they call put_package_members from packages. The helpers are moving into their own areas: text, json and report. Each gets a matching namespace. Once that happens an unqualified call no longer resolves, so each caller needs the new include path and an explicit prefix.

Here that means including text/visible_text.h and writing text::visible_text at the two call sites. The padding logic, which uses text_columns, stays as it is. I'd rather qualify each call than add using-declarations, because the prefix documents the origin. Behaviour should not change. A test of the games listing and its column alignment should produce the same output as before.